When a sheet moves to another record, or its codice fiscale changes, the save question behaves differently from closing the form. A value typed or a choice picked but not yet left can be skipped or handled unevenly. Leaving a record should treat pending input the same way a close does.

Today queryUnload does the whole close path in one place. Unless the close goes through silently, it asks FocusValidator::checkPendingEdit(unloadScope()) to pass the edit still in progress, returns early if nothing changed, and otherwise puts askSaveOnUnload with unloadPrompt(). Moving between records does not go through queryUnload. SezAnag, SheetFrame and CardSheet each call askSaveChanges with their own prompt, and SezAnag hand-rolls validaCampoCorrente by walking slt and cmbCom. I want one path for both cases that differs only in the prompt. So I split out takeAndAsk(prompt), keep queryUnload calling it with unloadPrompt(), and add queryMove(prompt) for the sheets. After that, askSaveChanges and its answerOf helper have no callers left and can go.

Anagrafiche::closeEdit is not an UnloadQuery, so it calls askSaveOnUnload directly and switches on the answer itself. In SezAnag, a codice fiscale accepted during the pending check can switch the sheet to that company's data. nav_Click must therefore compare m_codFiscCorrente before and after and stop if it changed. Tests should pin down a few things. A refused pending value cancels navigation. An unchanged sheet moves on without asking. Yes saves, No moves, Cancel stays. A code entered last stops the move.